Compressing a large rendered image before base64-encoding it costs more time than it should. The one-call zlib compressor at the default level searches far back for matches, which barely pays off on pixel data made mostly of repeated bytes. The output should still be an ordinary zlib stream that any inflater reads back to the exact input bytes. It should be produced faster on big images, empty input should still work, and sizes beyond 32-bit counts should be accepted on platforms where the existing size guard allows them, not cut short.

Today `deflateBase64` checks that the input fits in half of `uLong`, sizes a buffer with `compressBound`, and calls `compress2` at `Z_DEFAULT_COMPRESSION`, throwing with the zlib status if that is not `Z_OK`. I can't pick a strategy through `compress2`, so the default match search runs across the whole window. On image rows, where the useful matches are almost always runs of the byte just before, that search is probably where most of the time goes.

I plan to drive `deflate` myself. I will call `deflateInit2` with the usual method, window 15 and memLevel 8, and the `Z_RLE` strategy, which only matches against the previous byte at any level. To pair `deflateEnd` with every exit, including the throws, I will put the `z_stream` in a small RAII holder. It is zero-initialised, so calling `deflateEnd` after a failed init only returns an error and does no harm. The output buffer is sized by `deflateBound` on the initialised stream, so the bound matches these parameters. The `uLong` guard stays, with its comment now naming `deflateBound`.

Once I own the stream, I have to respect that `avail_in` and `avail_out` are `uInt`. I will feed input and output in pieces of at most the `uInt` maximum, refilling each side when it runs dry. I pass `Z_FINISH` once no input is left to hand out and `Z_NO_FLUSH` before that. The loop keeps going while `deflate` returns `Z_OK`. Anything other than `Z_STREAM_END` then throws the same "zlib could not compress the image" message, so a `Z_BUF_ERROR` from a buffer that is too small is reported and never spins. The written length is the buffer size minus the output not yet handed out minus what is left in `avail_out`. Empty input needs no special case: the first pass already finishes with `avail_in` at zero.

Tests should inflate the result back and compare it to the input. They should cover empty input, a long run of one byte (which should shrink well), and mixed data. A size above 4 GiB is too heavy for a unit test, so the piece loop needs a careful review instead.